The test card writer always puts every part of a split scene in the same DCIM folder and keeps counting file numbers past where a real camera would stop. Real cameras run out of numbers after MVI_9999. They then go on in the next folder (100CANON to 101CANON) and count from 1 again. I want the writer to produce scenes like that. Then we can test that a recording which crosses folders is still recognised as one scene.

Right now WriteDcimScene builds a fixed folder from root and scene.folder. It names each part with NumberedName, using first_number plus the part's index, so numbers grow without bound in one folder. I'll give DcimScene a last_number limit, defaulting to 9999. In the loop I'll keep a running number. When it goes past last_number, I switch to the next DCIM folder, create that folder, and reset the number to 1. That makes folder a mutable local. Working out the next folder is a small helper: it parses the leading three digits of the folder name, adds one, formats the result as three zero-padded digits, and keeps the rest of the name as it was, so 100CANON becomes 101CANON. It relies on the name starting with three digits, which probably holds for every scene the tests build. Rolling past 999 isn't handled, and no test should need it. The limit lives on the scene rather than being hard-coded so that a test can lower it if it needs to.

The scanner's joining logic is changing alongside this, so it accepts a wrap into an adjacent folder with the same suffix. Tests should pin several things. With first_number 9998, the third file must be DCIM/101CANON/MVI_0001.MP4. The four parts must still join into one recording, with every picture decoded. If the new folder is renamed to 102CANON, so the numbering no longer runs on, the parts must split into two scenes.